Output-side hooks do not work. A program can set an AudioOutputHook, video output hooks (including "-vhook" modules) or turn on the preview window or bitmap. During encoding, none of them ever sees a frame: the frames go straight to the encoder. They should see every frame just before it is encoded. For video, that includes each duplicated copy, with its frame number and timestamp, and the preview picture should come from that frame. For audio, the hook should get the samples with a timestamp in microseconds. Without this, output hooks cannot inspect or alter output, and the encoder's preview stays blank.

In the encoding stage, encode_video_frame loops over nb_frames copies of each picture. For each copy it sets the pts and may force a key frame, then calls avcodec_send_frame. encode_audio_frame first checks within_recording_time. It then either diverts the frame through the join carry via EncodeThroughCarry, or assigns pts from output_counter and sends it. Nothing here reaches the engine object, so the output hooks and the preview have no point where they are called. The input side is being hooked in the decoding stage, and the hook machinery is moving into its own hooks header. This file needs the matching output calls.

For video I get the engine through EngineTaskOf(task) once, before the copy loop. Inside the loop I call run_output_hooks_and_preview after the forced-key-frame decision and right before sending. That way a hook that draws on the picture changes what gets encoded, and every duplicate is offered separately. I pass ost.frame_number + 1 as the number the frame is about to take. I guard the call with HasOutputHooks() or nonzero PreviewFlags(), so that a task with neither set pays only a cheap check per frame. A null engine, such as a task not owned by an engine, skips the call entirely.

Audio needs the pts in microseconds. I rescale frame->pts from enc->time_base to 1/1000000 and keep kNoTimestamp when there is none. I wrap this in a small lambda because there are two exits. On the join-carry path the hook runs on the incoming frame before EncodeThroughCarry takes it, so each frame is still seen once even though the carry may regroup samples. On the normal path it runs after pts has possibly been replaced by output_counter, so the hook sees the timestamp the encoder gets. Frames rejected by within_recording_time return first and never reach a hook, which seems right.

A test should check several things. A video output hook is called once per duplicated copy, with increasing frame numbers, and its changes show in the encoded output. The preview runs when only the flags are set. The audio hook receives microsecond timestamps and fires exactly once per frame on both paths. Nothing is called when no hooks or flags are set.